The Advanced Options window is hard to maintain. It fakes a tabbed page: it draws the tab frame itself and moves panels off-screen to hide them. Every child widget is a public member with a legacy-style name such as tbsOptions, cboTimeFrame or cmdOK, so tests and other code reach into its internals. The single-instance show function also depends on hidden global state.

The window should use a real tabbed page and keep its widgets private. It should say plainly which registry tracks its one open instance. Behaviour should not change: same time-frame list, same OK/Apply/Cancel results, same Ctrl+Tab cycling.

Right now AdvancedOptionsDialog builds a bare QTabBar plus four panel widgets held in picOptions. Selecting a tab runs tbsOptions_Click, which moves the chosen panel to kPanelLeft and parks the others at kPanelOutOfView. A custom TabPage class paints the page frame with QStyleOptionTabWidgetFrame, and each Sample group box is sized by hand to its panel. QTabWidget already does all of this. Every widget pointer is also public, so the tests call advanced.cboTimeFrame and advanced.cmdOK directly.

I will replace the bar, the panels and the painter with a single QTabWidget. Each page gets a simple layout holding its content, and EmptySample no longer needs a parent panel. The widget pointers become private members, and the private methods move to lower camelCase. Tests should find widgets by object name, so I am renaming the object names to match: tabs, timeFrameBox, okButton, applyButton, cancelButton, and sampleNFrame. The single-window helper include goes away. ShowAdvancedOptionsDialog will take a WindowRegistry& as its first argument, so the one-open-window rule comes from a registry the caller passes in. TimeLimitDialog gets the same treatment, and every caller of both Show functions needs updating. Ctrl+Tab still goes through NextTabIndex, which must keep wrapping from the last tab back to the first. The tab keys and tooltips from kTabs need to carry over onto the QTabWidget's tabs.

The existing tests should still pass unchanged except for how they look widgets up. The combo has 46 items running from "15 Minutes" to "60 Minutes" and is not editable. The stored split time picks the shown entry, and the window opens on tab 0. OK stores what is shown and closes. Apply stores and stays open. Cancel and Escape change nothing. Each lookup by object name must fail loudly if the name is wrong.